The classes the generator writes for each Java type (proxies, implementations and delegators) are not instances of that type's C++ default class in the shared defproxies.h. So when one of them is passed to a generated method that has an overload for its Java type, C++ cannot pick that overload without the caller naming or converting the argument. A RunnableJNIImpl or a delegator should simply be its Java type's class. Passing it where that type is expected should select the right overload. Copies must still share the one underlying Java object.

Today every default class in the shared header derives plainly from JObject_t. The tests pin this in the dllexport, dllimport and plain branches of java.lang.Object, in the default-package DefaultPackageFixture, in the nested B_C, in the classes renamed through name substitutions (such as erase), and in the header the proxy driver writes. The generated proxies and delegators derive from JObject_t on their own, or through JNIInterface. Because of that they share nothing with the default class of their type, and overload resolution cannot see that a delegator of classgentest.Narrowing is a Narrowing.

The fix I want is for the proxy to derive from its type's default class, for example CPP_Java_Bridge::DefaultPackageFixture or CPP_Java_Bridge::fixtures::Outer_StaticNested, and for a delegator to derive from that class as well as JNIInterface. A delegator then reaches JObject_t along two paths. With ordinary inheritance it would hold two JObject_t subobjects: two jobject handles that can drift apart, and ambiguous conversions to JObject_t. So JObject_t has to become a virtual base of the default classes, and the header now emits "public virtual JObject_t" in all three preprocessor branches. I considered adding conversion operators from each generated class to the default class instead. That does not help overload resolution, because user-defined conversions to several candidate types compete and end up ambiguous. Real inheritance is what makes the derived-to-base match win.

Virtual inheritance has a cost: the most-derived class must initialize JObject_t itself. A delegator's copy constructor therefore has to name JObject_t(o) before JNIInterface(o) and the default class's copy. Otherwise the virtual base is default-constructed and the copy loses its Java object. The default class's empty constructor, Object(){}, stays valid. The out-of-line constructor from const JObject_t& in the source file keeps its text, and the tests still look for it unchanged. Once generated code lives inside classes that now inherit from types under CPP_Java_Bridge, unqualified jni_helpers names in the emitted bodies probably need the leading :: to resolve reliably. The proxy and delegator tests should expect ::jni_helpers:: everywhere. The delegator also now rethrows JVMException together with the original exception, so a Java caller sees the delegate's own exception rather than a RuntimeException.

Two cases need care. Nested types must keep the underscore C++ name while the dollar sign stays only in file names. Substituted names must still produce exactly one default class per C++ name, and a reserved Java name such as delete must not show up as a class. Neither should be affected by the change to the base-class clause, but the tests should say so explicitly.

The shared-file tests should pin the exact class-head text, "public virtual JObject_t", for every branch and every naming case above. They should also keep the occurrence counts at one per C++ name. The proxy tests should pin that the proxy's base is the fully qualified default class. The end-to-end test should check that pick(1, runnable), pick(2, narrowingImpl) and pick(3, narrowingDelegator) each reach the matching Java overload. It should also check that a copy of a delegator keeps calling the original Java object.